The corner-graph search in the detection context keeps three separate byte arrays for each corner: the left-edge mark, the top-edge mark and the corner state. On large EBSD maps these arrays hold about three bytes per corner, and that cost shows up in peak working memory. The three values for an index should share a single byte, so a run needs roughly a third of that memory. Search results, border setup and the exported boundary marks must stay exactly as they are, including the bit-0-left, bit-1-top layout that callers of the marks read.

Right now Relax, SparseDijkstra, CloseOff and DrawChain index three separate vectors directly. Relax reads NodeState[v] to decide whether a reached corner is a target or gets expanded. SparseDijkstra checks NodeState at both end corners. CloseOff sets MisLeft or MisTop depending on whether Origin − ID equals XCells. DrawChain sets each corner on the chain to kBoundaryCorner and marks the edge it steps across. Init fills MisTop to n + x, MisLeft to n + 1 and NodeState to n + x + 1, and then marks the border. So each index can touch up to three bytes in three different arrays.

Each array only needs a few bits per index. kBoundaryCorner is 0 and kFreeCorner is 2, so the state fits in two bits, and each mark is a single bit. I'm putting all three in one byte per index with this layout: bit 0 for the left mark, bit 1 for the top mark, bits 2–3 for the state. That gives one vector, Corners, of length N + XCells + 1, which is the longest of the old three. The slots the old arrays never had (MisLeft past n, MisTop at n + x) just stay 0. I'm not packing into bits, because a bit array would need shifts on every read and write in the hot Dijkstra loop. One byte per corner keeps access to a single load and mask, plus a shift for the state. The view type, TCornerGraph, is a cheap span wrapper. At the top of each function I build one with CornerGraph() and use MarkLeft, MarkTop, SetNodeState and NodeState. I chose named accessors so no call site does its own shifting. Relax is the hottest path, so there I use the static TCornerGraph::State on Corners[v] and skip building a view.

The main edge case is that setting the state must not clear the marks, and marking must not change the state. SetState masks with ~kStateBits and ORs in the shifted state, and the marks OR in their own bit only. The border corners after the pixels (n to n + x) used to come from resize filling with kBoundaryCorner. Now the fill value has to be a byte whose state bits already encode Boundary, which I build once with SetState. Free pixels get a byte with state kFreeCorner and no marks.

Other things have to change with this. Init builds the packed vector. WorkingBytes counts one vector instead of three. Joins in the marked fill reads Top and Left from v.Corners, so the fill view probably needs a Corners member in place of the two mark pointers. ExportBoundaryMarks becomes TakeBoundaryMarks. The low two bits already match the output format of bit 0 left and bit 1 top, so once the final pass is done I clear the state bits, trim the vector to n, swap it into Out and release the buffer, with no copy needed. That means the function is no longer const, and its callers need to be checked to make sure they call it only after the final pass. Any test or caller that reads CornerGraph().MisTop[...] as a vector needs to switch to the accessor.

Tests should pin down the Init layout on several map shapes, including 1×1, 5×1 and 1×4. The left mark should be set exactly at i % x == 0 for i ≤ N. The top mark should be set for i < x, or for N ≤ i < N + x. The state should be boundary wherever i < x, i % x == 0 or i ≥ N, and free everywhere else. A plain Init(false) should leave the bytes empty.

A second test should check that the three values stay independent on a middle pixel. Marking leaves the state alone, changing the state keeps the marks, and a border corner set to free keeps its border mark. Finally, TakeBoundaryMarks on a 3×3 map should produce the expected mark bytes with the state bits stripped, and leave the graph empty afterward.